Background refreshes of the catalogue options tab behave like a full user-triggered load: they clear the current error and notify listeners up front, and a failure replaces the page with an error. A periodic or automatic refresh should instead keep the displayed options and stay quiet on failure. A failed first load should still show its error.

Today InventoryOptionsTabState::load always clears error and emits changed before fetching the option groups and options. If the fetch fails, it sets error to the groups failure or the options failure and emits changed again. For a background refresh this is wrong. The data the user is looking at gets swapped for an error because of a transient network problem. This is probably the same pattern the other tab states are getting a silent mode for. So I add a silent parameter, but I make it count only once the first load has finished: quiet is silent and not initial. The first load still has nothing to show, so its error has to surface.

When quiet, I skip the initial clear and emit. After the fetch, loading and initial reset as before. If opts.value is empty, I emit changed without touching error, because the view still needs to know that loading ended and the refresh action is available again. A test should check that a quiet failure keeps the old state and error, while a failure during initial load still sets error.